Marks on images (favourite, delete candidate, notes) get lost or land on the wrong file when files move around on disk. Today the scan works out where each file's content came from and hands the library a prepared list of relocations. That misses hard links: when one name of a file goes and another stays, the remaining name does not keep the marks. It also cannot tell an unfinished move to the Trash from a file that simply went away. Marks should follow the actual file through moves, swaps, extra names and interrupted trashing, and each file's marks should be settled in the same write as the file itself.

Right now markObserved and upsertRecord each take a ContentRelocation. The scan builds it in advance, asking contentPlaces for present and missing records with the same SHA-256 and deciding which paths moved, which records to take review state from, and whether two files swapped names. The library writes that relocation in the same transaction as the image's row, but it has no say in what the relocation contains. markMissing and markMissingIfNotSeen only flag rows as missing. markObserved compares size and modification time exactly before dropping the thumbnail key and content hash.

The root cause is that the hand-over decision sits on the wrong side. The scan decides from a snapshot it read earlier, and the struct can only express what it was designed for: moved paths, review sources and one swap. Another name of the same file, or a file halfway into the Trash, does not fit. I could add more fields to ContentRelocation, but then every caller has to reproduce the rule correctly, and the rule would stay split between scanner and database. I want a single hand-over rule in database/mark_handover.h, applied by the library inside the transaction that writes the file, against the rows as they are at that moment.

So the scan lends the library a MarkFollowing for each scan. It carries a FileLookout for asking what is actually at a path (size, time, identity, content hash), the library folders outside of which a record hands nothing on, and a settling flag for the end of the scan, when nothing may be left for later. upsertRecord and projectQueueItems take an optional pointer that defaults to null. Without it, the library trusts what it already holds, so callers with no disk view keep working. markObserved loses its relocation argument but now records the file's identity. It also compares size and time through hasSizeAndTime, whose SQL form treats times less than 0.001 apart as equal, instead of comparing exactly. markMissingIfNotSeen and markMissing gain the hard-link rule: a name of the same file that stays takes the marks of a name that went. Moves to the Trash get a persisted table of moves under way, with note, forget and list calls. That probably lets a restart see which missing paths were mid-trash instead of treating them as relocation sources.

Edge cases to handle: a swap of two names, where review has to follow the bytes; several candidate sources, where the old code took no delete-candidate mark from a group; identity being unknown for some files; and records outside the library folders. A kill between two commits must never leave a file present without its marks while they stay on a path it left.

The concrete work: contentPlaces disappears from the interface. The abstract repository, the forwarding implementation and ScanBookkeeping all change signatures. A MarkHandovers concern is built before ScanBookkeeping and ImageProjection, and both take it. The markMissingUnder statement returns the ids it flips so that hand-over can run on them. Scanner call sites that built relocations still need a look.

Tests should pin down the following. A moved file carries its favourite, delete candidate and notes within one write. A surviving hard-link name takes the marks of a removed one. Swapped names exchange reviews. A file outside the library folders hands nothing on. Noting and forgetting a trash move round-trips through trashMovesUnderWay. A time difference under the tolerance keeps the thumbnail key, and one at or above it drops the key. projectQueueItems behaves the same with and without a MarkFollowing when nothing moved.